The kvscale command-line tool can only resize one image per invocation, and it cannot load saved resize settings. Users with many images have to script repeated calls. They want a `batch` command that takes several files or a `.qzb` list and writes the results to an output directory. It should offer options for name conflicts, output format, naming, placement and parallel jobs. Both `resize` and `batch` should also accept a `.qzr` settings file.

Right now RunKvscale takes the command word, builds Arguments from argv starting at index 2, and dispatches "resize", "info" and "thumb". Anything else throws UsageError with an unknown-command message. There is no way to process many images in one run. I add a RunBatch entry point beside RunResize and route "batch" to it. Batch processing could instead be folded into resize by letting it take several inputs. I keep it a separate command because its options differ: an output directory instead of -o, a conflict policy, a format choice, naming and same-folder switches, and a job count. Mixing those into resize would muddy its one-file contract.

kUsage has to document the new command and the --settings FILE.qzr option on resize. The resize synopsis is rewrapped to fit. RunBatch and the settings-file loading still need writing elsewhere, and resize probably needs to merge file settings with explicit flags. Tests should check that "batch" dispatches rather than raising the unknown-command error. They should also cover FILE... versus --list being required, --out being mandatory, and the skip, overwrite and unique policies.